The reference alarm model does not ring when the clock is set back onto the alarm's exact minute, as happens the night summer time ends. It should ring then. Snoozing should also count everything up to that moment as dealt with, so the same due time cannot ring again.

The due check reads the clock a minute before and at the current minute. It reports a day only when the time comes up through the due instant, meaning before is earlier than due and due is at or before now. When summer time ends, the wall clock jumps backwards. If it lands inside the due minute, before is later than now and the check fails, so the alarm is skipped. I am adding a second case where the clock went back (before is later than now) and now falls within the due minute, from due up to but not including sixty seconds after it. I keep it to that one minute rather than any backwards jump past the time. A jump that lands later would otherwise ring a time that was never reached on the way down, or a time that already rang.

Because the clock can repeat wall time, snoozing also has to raise dealtUntil to now with std::max, so it never moves backwards. That keeps a due time already handled before the snooze from ringing again. Tests should cover a set-back onto the due minute, which rings, and a set-back past it, which does not. They should also check that a ring is not repeated after a snooze.